Manifest destinations that sit inside a folder whose name ends in a space or a period are resolved to the wrong folder. "dir \a.dll" is taken as "dir\a.dll", so two files in sibling folders "dir " and "dir" compare as the same destination, or a file is matched against a folder it does not live in. Win32 trims trailing spaces and periods only from a path's last name, so a folder inside a longer path keeps them. Destinations must resolve to the folder the file system actually uses, and the per-folder caching must stay in place.

DestinationResolver expands macros and forms the full path with GetFullPath. That call already drops "." and "..", reads "/" as "\" and trims the last name. It then caches a resolution per folder, keyed on the text before the last separator. The cached value comes from WholeLookUp, which passes that folder text to GetLongFullPath, and GetLongFullPath forms a full path again. Once the separator is cut off, "dir " is the last name of what gets formed, so GetFullPath trims it to "dir". The whole-path fallback forms the path a second time too. That is harmless there, but it is still redundant work on a path that is already full.

The fix is to stop re-forming a path that is already full. The shared code gets GetLongFormOfFullPath, which takes a full path as it is and only expands short names. GetLongFullPath becomes a thin wrapper around it. The resolver keys each folder together with its trailing "\", so "dir \" keeps its space, and appends only the file name after it. The whole-path case calls GetLongFormOfFullPath on full. The empty-full case returns the expanded text early, as WholeLookUp used to. I could instead re-append a separator before calling GetLongFullPath, but that still forms the path twice and depends on GetFullPath keeping the separator. Working on the already-formed text is simpler and costs no extra lookups. GetLongFormOfFullPath also has to keep each probed part's own separator. The old code popped a trailing separator off the expanded part. The new code adds one back if the system leaves it out, and probes each part with the separator that follows it, so "dir " is looked up as "dir \".

Tests should pin down a few things. "dir \a.dll" and "dir\a.dll" must resolve to different destinations when both folders exist, and the resolved text must keep the space. A short name inside such a folder must still expand. Several files in one folder should still share a single cached lookup. A path that cannot be formed should come back as its expanded text.